Parsing a run of grid references and locators is slower than it needs to be. Callers split the reference into per-character string views and then call CharCode on each view, one character at a time. In the usual case, an ASCII text of exactly the expected length, every character is simply its own byte. I want the text helpers to give callers the characters' codes directly, and to keep that usual case cheap. I also want building single ASCII characters from numeric codes to be fast. Results must stay the same for non-ASCII input, including the code page's unmappable characters.

Today SplitCharacters fills a span of string_views. When the text's byte count matches and std::all_of finds only ASCII bytes, each view is one byte. Otherwise it walks the text with WidthAt. Every caller I know of then turns each view back into a number through CharCode, and the grid-reference readers subtract CharCode("0") or CharCode("A") as well. That is a lot of conversion for what is, in the usual case, just the bytes. The ASCII check also sits in an out-of-line function, so the compiler cannot fold it into the caller's loop.

I'll replace the split with CharCodes, which fills a span of ints. It goes in the header as an inline function, for the same reason CharCode is inline. When the sizes match, it copies each byte into the codes and ANDs together a "byte is at most kMaxAsciiCode" flag, with no early exit and no branch per byte. Only if that fails does it call an out-of-line CharCodesDecoded. That function keeps the old walk: it stops as soon as the text runs out before the expected count, and it reads at most one character past the count. It stores CharCode of each width-sized piece, so a character beyond ASCII gets the same code as before: a mapped one like é gives 0xE9, and an unmapped one like the euro sign gives kUnmappableCode. One case needs care. Three bytes that form a single character have the right byte count but fail the ASCII check, so they fall through and are correctly rejected. The empty text with an empty span still succeeds. With this change the algorithm include in the source is no longer needed.

On the other side, CharFromCode rounds halves to even and range-checks before it builds a character. I'll add a constexpr AsciiFromCode that returns a byte only for a whole code from 0 to 127, and have CharFromCode try it first. NaN fails the comparisons, and -0.0 yields '\0'.

The callers need to move to int codes. That means LetterIndex, DigitValue/DigitsValue and TripleValue in the grid-reference readers, and they probably want constants for '0' and 'A'. The tests should pin down three things. First, the exact-count behaviour of CharCodes, covering a mapped character, an unmappable one, and the three-byte single character. Second, that AsciiFromCode gives a value exactly for whole ASCII codes and always agrees with CharFromCode, checked across a fine sweep of codes. Third, the -0.0 and NaN cases.